The layer list, which is the shared map model, still holds state that only matters to a window showing the map: the caption, the empty-map text, the last info-click text and whether label drawing is on. That mixes document data with per-view display data. It also means a second view, or a test without a window, cannot keep its own readout. That display state should belong to whatever shows the map, so the model only holds the map itself. The map tool tests must read it from the map window.

Today the map window's info click writes the clicked object's label text into `map_.InfoText` on the layer list, and checks `map_.LabelEdit` to decide between showing an info label and storing a drawn label. The label-mode button flips `LabelEdit` there too. So the map tool tests read `Layers().InfoText` and `Layers().LabelEdit`. These fields, along with `EmptyText` and the caption, are presentation state that sits on the model. Other windows and the painter can reach them only because they all share the model.

I'm moving them into a per-view state object that the map window owns as `ViewState`. It follows model notices through `FollowNotice`, so things like the error text after a failed load or the reset on close still reach it without the model knowing about any window. The painter gets a reference to the same view state. I'm not keeping the fields on `LayerList` and mirroring them into the view, because then there would be two sources of truth. `ShowLabels` stays on the model, since drawing depends on it. The tests keep checking `Layers().ShowLabels` while `LabelEdit` moves. Deleting the last layer now ends with `MapClosed`, which is probably what the view follows to reset its texts.

In these tests, the info click must leave "Layer:0/10" in `Map().ViewState.InfoText`. Stepping the label button must set `Map().ViewState.LabelEdit` to 1 in Draw mode and back to 0 in Hide and Info modes. This has to hold whether the click comes from the map window's button or the main window's, since both share the mode.